The character conversion window shows the file's text only as it is on disk. While choosing replacements in the grid, the user cannot see what the text will look like once converted. They also cannot tell how often the current row's character occurs, or step through those occurrences forwards and backwards. We want three things: a way to switch the view between the text as it is and the corrected text (F4); marks and a count for the current row's character; and F3 and Shift+F3 jumps that continue from wherever the user last clicked. Without these, choosing conversions is guesswork.

Today VistaTexto reads everything straight from its own members. Widths, character boundaries, decoding and hit-testing all go through m_texto and m_marca. AnchoHasta, Paso, Descifrar, InicioCaracter, FinCaracter and PasoUnicode take only positions. RectanguloDe, MostrarPosicion and PosicionEn work from m_inicios[linea] and FinContenido. paintEvent walks those same bytes, and TextoSeleccionado copies m_selInicio..m_selFin out of m_texto. That works while there is one text. A preview of the corrected text is a second body of bytes, with its own lengths per line, that has to be drawn, measured and clicked in the same way.

I don't want to duplicate every routine for the preview. Instead I give the low-level ones an explicit strip of bytes to work on: the data plus its byte-order mark length. Copia() returns the strip for the real text. Line-level code then asks RenglonDe(linea) for a row. A row carries its strip and the desde..hasta range within it, plus Local and Origen to map a position between the original text and that strip. MedirLineas, RectanguloDe, MostrarPosicion and PosicionEn use the row, so positions outside the view stay positions in the original text. Selection, search and the caret keep one coordinate system whichever text is shown. I prefer this to converting the whole preview into a full second document: the timing tool measures a preview piece of 60 lines, so the preview is probably composed piece by piece and should stay that way.

The extraction of Unicode text becomes UnicodeDe over any strip and range. TextoSeleccionado uses it on the real text, and hands over to UnicodePrevia when a preview is active. A range in a strip can begin on the LF of a CR LF pair whose CR was already turned into a newline before it. The crAntes flag drops that leading LF so copying doesn't produce a doubled line break. Buscar still searches the real bytes and keeps its rule that a match must begin and end on character boundaries. It only builds one strip up front instead of consulting members.

Painting grows much bigger with marks, the current occurrence and the preview. So I take paintEvent, DibujarTramo and the PinturaControles implementation out of this file. PinturaControles gets its own header and probably its own source. This file sheds QPainter, QGlyphRun and QTextLayout and keeps to layout and positions. LineasEnVista and UltimaLineaVisible give the painter and the marks a shared idea of the visible range, the same count paintEvent used to compute inline. The painting code in its new home still needs checking so it uses strips the same way.

There are edge cases in state. Cargar must reset everything tied to the old text: the occurrence list, the marks, the current occurrence, the preview pointer and the cached piece. Otherwise a new file would show stale marks or dereference a preview of the old one. A mouse press clears the current occurrence, so F3 continues from the caret the user placed rather than from the last jump. PosicionEn still starts at the byte-order mark, using the strip's own marca, so clicks never land inside it.

Tests should check several things. A click in the preview maps back through Origen to the same original position, and RectanguloDe agrees with it. Copying a selection in the preview yields the corrected characters without a duplicated newline at a CR LF boundary. Loading new text drops marks and the preview. After a click mid-text, F3 lands on the next occurrence after the click, not the first. The form's timing run should keep F4 and F3 within a reasonable time on large files.